Camera positions can be imported from KML files, but KMZ archives are refused, even though they are only zipped KML and a common export format. Users should be able to import KMZ files directly, with clear errors when the archive or its KML entry is damaged.

Today ParseXmlFile opens the path with OpenSource and feeds the expat parser chunk by chunk from that file, so the parser is tied to a path on disk. A KML inside a KMZ is never a file on disk. It is an entry that I can open as a BinaryFile from the archive, so the parser needs to accept a stream directly. I will split the function: ParseXmlFile opens the file and delegates to a new ParseXmlStream(BinaryFile&, ...), which holds the existing loop unchanged apart from reading through a reference. I prefer this to extracting the entry to a temporary file, because the chunked read already works on any BinaryFile.

The Windows xmllite version cannot take a BinaryFile easily. Its ParseXmlStream will answer kUnsupported with a message pointing to the Linux build, and the header needs the declaration and the file_system include. XmlSource gains a kmz flag. When it is set, it opens the archive and the doc.kml entry (falling back to any .kml entry), then parses the stream. A kUnreadable outcome on an entry whose failed() is true should be reported as a damaged KML, not an I/O error. Tests should cover a valid KMZ, a KMZ with no KML entry, and an entry with a bad CRC.